Parsing a string into a path walks it several times even when it is already a valid path. The POSIX parser looks for NUL bytes in one pass and then searches for separator runs in another. The Windows parser adds a third pass to turn slashes into backslashes. For the common case, where the string needs no rewriting at all, this is wasted work on every construction. I want each parser to read its input once and learn everything it needs from that read, leaving clean strings untouched. Every accepted value and every error message must stay exactly as it is today.

Today `of_string_posix` calls `has_nul`, a `memchr` over the whole string, and then always calls `collapse_seps`. That function searches for a doubled separator before it writes anything. `of_string_windows` does the same NUL check, then `slashes_to_backslashes` loops `memchr` for every '/', and then it also calls `collapse_seps`. A valid path with no slashes and no runs is still read two or three times, only to conclude that nothing changes.

My plan is a single scanning routine, parameterised on whether it is the Windows flavour. It reports three facts: whether there is a NUL, whether there is a forward slash, and whether there is a run that needs collapsing. The parsers then run `slashes_to_backslashes` and `collapse_seps` only when the scan says they are needed. I move `slashes_to_backslashes` out so it takes a pointer and a length, and it probably lives next to the scanner. I could keep `has_nul` and just gate the rewrites, but that still costs a separate pass. Folding all three questions into one loop is the point, and it also lets the scan take wider steps over long strings.

The subtle part is what counts as a run on Windows. After rewriting, '/' and '\' are the same separator, so a mixed pair like "/\" must count as a run even though neither character is doubled. The leading-pair rule also matters: runs starting at index 0 are preserved as "//" or "\\". The scan's run flag needs a look to confirm it matches `collapse_seps` from index 1 onward. A false positive is harmless, because `collapse_seps` just finds nothing to do. A false negative would leave a doubled separator in a path. The order of the Windows steps stays the same. On NUL, the error still quotes the string after slashes become backslashes. The UNC check still sees the caller's original string before any rewrite, and the trailing-colon and UNC-root handling is untouched.

A test should pin down equivalence rather than examples. I'll write plain two-pass reference parsers that validate and collapse over a copy and apply the UNC grammar to the rewritten string. Then I'll compare both syntaxes against the library on many seeded random strings. The alphabet should be heavy in '/', '\', ':', '?', "UNC" letters and NUL. Lengths should include short strings and ones well past sixteen bytes, so any block-stepping in the scan and its tail handling are exercised.